Colouring a very long Zarn line is slow today. The only way to colour part of a line is to parse the whole line, so drawing or measuring a small piece of a huge line costs the entire line. What is wanted is a way to colour just the visible stretch of a long line, reached from an earlier point on that same line, and to get exactly the colours a full parse would give.

Right now the header offers ParseZarnLine, which parses a whole line from a carried state, and that is the only entry point. For a long line, any view work that needs the colours of a few characters pays for the full line each time. I want two entry points that work from a ParsePoint, a position on the line reached from its start. AdvanceZarnPoint moves a point forward to nTo without producing blocks. It should cost about one memchr, so it probably relies on the state-byte scan that looks for quotes and semicolons eight bytes at a time. ParseZarnWindow then colours point.nPos up to nTo. I keep pText and nLength as the whole line rather than a slice, so that a word that straddles nTo can still be classified by reading on to the end of that word, and the colours stay those of ParseZarnLine.

The edge cases are these. The point has to carry the state of a word that is still open. That word may be spoilt, meaning a quote or semicolon ran into it so it is never coloured, or it may have started before the window. The output has to fit a bounded buffer of at most 3 * (nTo - point.nPos) + 3 blocks. The first block must sit at point.nPos, no block may lie past nTo, and an empty window must work too. The view has to pass these calls through, and it probably needs to keep points near where it draws. A randomised test should check several things. Hopping in several steps must give the same point as one direct advance. The block count must stay within capacity, with the buffer untouched past it. Blocks must be ordered, start at nFrom and stay at or before nTo. Finally, each character in the window must get the same colour as it does from the whole-line parse, including on very long number-like words.